The shared listing test fixture still uses Spanish names for its helper and its two application keys: `addOperacion`, `primera` and `segunda`. The rest of the test and production code is moving to English identifiers. These names should be renamed to English across every test that uses the fixture, so the suites read consistently. The tests' behaviour and what they check must not change.

The listing export test seeds two operations under the first application key through the fixture helper `addOperacion(primera, ...)`. Its `sheetOf` helper then passes `primera` to `OperationListings::fillRubro7`. The names come from `ListingFixture`, and other suites use them too. The report screens test calls `addOperacion` in its `SetUp` and again in the menu-handler test. The listings test also uses `segunda`, which is the second application's key, read through `.NroExpediente`. So the rename has to start in the fixture: the helper becomes `addOperation`, and the keys become `firstKey` and `secondKey`. Every caller then changes in the same step, or the build breaks.

I'm doing a straight rename instead of keeping the old names as aliases. Aliases would leave two vocabularies side by side, and the callers are few and all in tests. Argument order and values stay the same, including the optional trailing CUIT numbers in the export test. So no expectations should move. I still need to search for any other use of the old fixture names before building. The `tipo` and `listado` locals in `sheetOf` are Spanish too, but I'm leaving them for now. The existing assertions are the check: the listings, export and report screens suites should pass unchanged after the rename.